The device search's handling of a stalled device, which the system holds in open or close, cannot be tested. It also cannot be tested that Cancel ends waiting probes at once. Each worker always calls the real serial probe, so no fake probe can be put in. This behaviour should be testable without real hardware.

Today the DeviceSearch constructor starts one std::thread per target that is not already known. Each thread calls ProbeDevice with the target's path, its present flag, the echo frame and the shared cancel flag, then writes the finding into its result slot under the mutex if the slot is still empty. The probe is hard-wired, so a test would need a real adapter that hangs. I want the probe to be a callable, a std::function taking the SearchTarget and the cancel flag and returning a ProbeFinding. A second constructor takes that callable. The existing echo-frame constructor delegates to it with a lambda that calls ProbeDevice exactly as before, so callers keep their behaviour. Passing the whole target instead of path and present keeps the signature stable if a probe later needs more fields. I considered a virtual probe class, but a std::function is lighter and lets a test close over its own counters.

Each thread captures its own copy of the target and the probe. This matters because a stalled probe can outlive the search object, so the shared state stays reachable only through the shared pointer. The header needs the atomic and functional includes. The test should check these things. A probe that ignores cancel and outlasts kProbeLimitMs is marked Abandoned while the search still finishes. Its late return does not overwrite that slot. Known targets keep their InUse finding. After cancel(), a waiting probe reports Cancelled immediately and still exits afterwards.